Text that comes from a unit or a file (model name, version text, control captions and values, text quoted in messages) is printed exactly as received. A stray CR, LF, NUL or a byte that is not UTF-8 can therefore split a line of the tab-separated output, garble a label or corrupt the terminal. Every such value should be shown on one line, with control characters and invalid bytes made visible and printable text, including real UTF-8, left unchanged. Tools that read our output per line and per field rely on this.

Today the CLI writes v.model, v.versionText and each control's caption and value straight to the stream. CliDialogs::Printable only folds CR/CRLF into LF and copies every other byte, control characters included. Nothing between the unit's reply and the output filters bytes, so an odd reply (the simulator is about to gain flood, nocr and dup faults to produce such replies) ends up as broken lines. I need a text routine next to FillLeft that maps a value to something safe to print on one line. A second helper reports whether text holds a control character and returns the first one through an optional pointer, for callers that would rather reject a value than escape it.

For EscapeControls, printable ASCII 0x20–0x7E passes through. Anything else becomes \xNN in uppercase hex, unless it starts a well-formed UTF-8 sequence. I check UTF-8 strictly. Lead bytes must be C2–DF, E0–EF or F0–F4. The sequence must fit in the string, and continuation bytes must be 10xxxxxx. Overlong forms, surrogates D800–DFFF and anything above 10FFFF are rejected. This strict check keeps mojibake and truncated sequences from reaching the terminal as undefined bytes. When a sequence is invalid, only its first byte is escaped and the scan goes on from the next byte. Tab and DEL are escaped as well, which keeps one value as one field.

In Printable, I keep the CR/LF/tab handling as it is and pass each run between them through EscapeControls, so a message's own layout survives. PrintControls, PrintHeader and CmdIdentify escape the values they print. Tests should pin down the following: CR, LF, NUL and 0x7F become \x0D, \x0A, \x00 and \x7F. Valid two-, three- and four-byte UTF-8 stays unchanged. A lone 0x80, the overlong C0 80, an encoded surrogate (ED A0 80) and a sequence truncated at the end of the string are escaped byte by byte.